The keyring client's error type still carries a raw integer status code, as if the Linux keyring spoke OSStatus. The Secret Service client turns its GError results into negative status numbers. The secret store then turns those numbers back into meanings and text through a separate status table. Because of this round trip, the error vocabulary is hard to read and easy to get wrong. Tests also have to write magic numbers like -25308.

The client's errors should say plainly what happened: the keyring is locked, the unlock prompt was dismissed, or there is no Secret Service. Users should see the same messages and classifications as before.

Right now `KeyringClientError` has the cases `osStatus`, `failure` and `itemNotFound`, plus an `std::int32_t status_`. The Secret Service client throws `osStatus(KeyringStatus::notAvailable)`, `interactionNotAllowed` or `authFailed`. The secret store's `mapped` then compares against `KeyringStatus::notAvailable` and calls `KeyringStatus::isAccessDenied`. It gets its text from `KeyringStatus::description`, and falls back to a generic "Keyring error N" when there is no description. All of this meaning lives in a numeric table that the Linux backend only imitates.

I will replace `osStatus` with named cases: `locked`, `promptDismissed` and `unavailable`. Each factory carries its own human-readable message. For `unavailable` I reuse `QuorbitError::keychainUnavailableDetail`, so the wording stays in one place, which means this header now includes the domain error header. The "can the user still fix this" question moves onto the error itself as `isAccessDenied()`, which is true for all three of these cases. Once the status field is gone, equality compares only the case and the message, and the store's `message()` helper becomes just `error.message()`.

The store checks `unavailable` first so that it still produces `keychainUnavailable()`. Other access-denied errors become `keychainAccessDenied`, and everything else becomes `keychainFailure`. The client call sites map one to one: the no-service path throws `unavailable`, `SECRET_ERROR_IS_LOCKED` throws `locked`, and failed unlocks and still-locked items throw `promptDismissed`. The include of `KeyringStatus` can go from both of those files. Whether anything else still depends on that header needs a look.

The mapping tests should use the new factories and still check for the substrings "locked", "prompt was dismissed" and "no Secret Service". The "OtherStatus" case goes away, because arbitrary codes no longer exist. The migration test should confirm that a locked error during a move still reports as a plain failure that mentions "locked".